Fonts, sprites, particle systems and other holders keep a raw pointer to an animated texture that the resources own. When that texture is removed from the resources, the holders keep drawing through a dangling pointer. They should notice the removal and act as having no texture. A font held by pointer should be watchable the same way.

Today CFont stores its glyph picture as a plain CAnimatedTexture* that the resources own. Load tests it for null, and BindGlyphs checks it for null before calling GetTexture(0) on it. If the resources drop that texture, the pointer dangles. I plan to make CAnimatedTexture and CFont derive from the life-token class, and turn Font::Texture into a CLifeLink<CAnimatedTexture>. A link reads back null once its target dies. That is the same mechanism the sprite and the particle system adopt, and it avoids refcounting or adding removal callbacks to the resource manager.

Since CFont now has a base, its copy constructor has to pass the CLifeToken base from the other font. Every read of Texture goes through Get(). BindGlyphs fetches it once into a local and checks it for null before taking frame 0. The script binding can't expose a link member, so it gets a const getter property. Tests should cover that Texture.Get() equals the resource texture after loading. They should also cover that a font, sprite or KeyPoint whose texture is removed sees null and skips drawing rather than crashing.